Suppliers registered with a CPF (individuals) instead of a CNPJ are not matched correctly. Looking up a supplier by document and filtering a line by supplier should recognise either document and compare them regardless of formatting. Otherwise valid suppliers are silently skipped.

Right now FornecedorPorCnpj builds the FornecedorLinha from f.CGC only, clipped. A supplier whose record keeps its document in f.CPF comes back with an empty or meaningless cgc. FornecedorDaLinha then compares text::clip(filtro) to f->cgc as plain strings. Two things break. A CPF-only supplier never matches a non-empty filter. A filter typed with punctuation (dots, slash, dash) fails against a stored bare number, or the other way round. I want one place that picks the registered document, CGC when present and otherwise CPF. I want another that compares two documents by their digits, so I'll use shell::DocumentoRegistrado and shell::MesmoDocumento rather than clipping inline again. The empty-filter case keeps accepting any found supplier.

The shell helpers need checking or writing. Edge cases include both fields blank, both filled, and leading zeros or differing lengths. Digit-only comparison probably treats them as different numbers. Other callers of FornecedorLinha::cgc probably also expect the chosen document. Tests should cover a CPF-only supplier matching its CPF filter, formatted versus unformatted CNPJ matching, and a different document not matching.